Shrinking a picture to exactly half its width and height is probably the most common reduction, yet it goes through the general resampler with per-row float weights like any other ratio. I want exact halving to have its own integer path, with plain and vectorised versions selected like the other kernels. It must give exactly the same bytes as the general path, including how sums landing exactly on a half are rounded, so that results never depend on which path or kernel table runs. It should also be quicker.

Today `Resampler::Run` sends every reduction through the general machinery: axis weights per row, trimmed windows, and float kernels such as `VerticalRound` that flag near-ties for a slower recheck. For a halving (W = 2 W2, H = 2 H2, area ratio 4) the window on each axis is fixed. It covers half of cell 2x − 1, all of 2x, and half of 2x + 1, less the trim t. That gives weights 1/8, 7/8, 7/8, 1/8 on source pixels 2x − 1 .. 2x + 2, with the edge pixel standing in beyond the picture. Over both axes this is an integer sum S with weights 1, 7, 7, 1, and the mean is S / 256. The largest S is 255 × 256, so it fits in 16 bits, and adding 127 still fits.

The trim is what makes this delicate. It lowers only the weights of pixels 2x + 1 and 2x + 2, so the exact mean lies slightly below S / 256. When S mod 256 is not 128, S / 256 is at least 1/256 from a half, and rounding S / 256 gives the same answer. When S mod 256 is 128, the mean sits just under the half and rounds down. The exception is when every pixel in the trimmed rows and columns is 0: then the mean is exactly k + 0.5 and rounds to even. So the kernel rounds a half downwards with (s + 127) >> 8 and reports the indexes of the halves. The caller bumps an odd result only when its `TrimmedAreBlack` check holds. I prefer this to reusing the float kernels, because the integer sum is exact and the near-tie bookkeeping shrinks to a rare, cheap check.

For the kernel I split the work into a vertical pass and a horizontal pass. The vertical pass computes, for every source column, the 1-7-7-1 sum over the four rows. It stores the sums in six planes, one per channel and parity, each with one spare entry at both ends (`HalfStride` = w2 + 2), with pixel p at index 1 + p / 2. Edge replication then costs two copies per channel. Odd entry 0 takes even entry 1, because pixel −1 is pixel 0. Even entry w2 + 1 takes odd entry w2, because pixel 2 w2 is pixel 2 w2 − 1. After that, target x reads odd[x], even[x + 1], odd[x + 1] and even[x + 2], which are all contiguous loads.

The vectorised version uses `LoadInterleaved3` to separate the channels. It then bitcasts each channel's bytes to 16-bit lanes, so the low byte of a lane is an even pixel and the high byte the odd one; masking with 0xFF and shifting right by 8 give the two parities without shuffles. That relies on little-endian lanes, which I should keep in mind. The horizontal pass weighs the four planes, shifts, and narrows to bytes through a signed bitcast. Results are at most 255, so the narrowing loses nothing, and `StoreInterleaved3` writes the output. Ties come out of `StoreMaskBits` into an 8-byte buffer, which I copy into a uint64 and walk with ctz; that needs `<cstring>` for `memcpy`. Leftover source columns and target pixels fall back to `plain::HalfColumns` and `plain::HalfOut`, so any width works, including w2 = 1.

Beyond this file, the `Kernels` struct needs the new entry and the stride helpers, and every kernel table must list `HalfRow` in struct order, between `VerticalRound` and `Adjust`. The resampler needs the `Halve` path with clamped source rows and a ties buffer of 3 w2. Picture helpers such as a grey bitmap builder probably move into shared test utilities so the halving tests can use them.

Tests should compare each kernel table's `HalfRow` with the plain one on random rows. They should cover widths that are not multiples of the vector length, tiny widths, and all-255 input. At picture level, halving should match the general resampler byte for byte. That includes crafted tie cases: one where the trimmed rows and columns are black, so the result rounds to even, and one where a single trimmed pixel is nonzero, so it rounds down.